Two problems come from duplicate player names. First, when a player deletes their own profile and then creates a new one under the same user name, the new profile lands under a further stem. At the next start a fresh own profile is made beside it, so the player ends up with two profiles of their name. Second, files from earlier builds can share a name. The profile screens choose and delete players by name, so only the first of them can be reached. Every loaded profile should be listed under a name of its own, and a re-created own profile should return to the own stem.

Right now CreateProfileInSlot uses OWN_PROFILE_STEM only while m_isCreatingOwnProfile is set. Any other creation goes to FindFreeFurtherStem, and that includes one that uses the service user name after the own profile was deleted. The "steamuser" file then stays absent, and the next Startup makes a new own profile next to the re-created one. My fix is to also choose the own stem when the name equals m_userName and that stem is free. "Free" must mean the same thing FindFreeFurtherStem already checks: no loaded slot holds the stem and no file under it exists, readable or not. So I'll pull that check out into IsStemFree and reuse it in both places.

Second, LoadPlayerProfileIntoSlot takes whatever name the stream holds. Two files can carry the same name, and then FindProfileSlotByName only ever finds the first. I'd rather rename on load than refuse to load. Refusing would hide a player whose data is fine. So when the name is taken, the profile gets the first of "<name> (2)", "<name> (3)", and so on that no profile holds. It goes in through SetName, with a console warning that names the file. The stem stays the file's own, so the data still saves back where it came from.

The header comments on the class and on LoadPlayerProfileIntoSlot need the new rules. For tests, I'll extend the delete/re-create/restart table with a case: delete Ann, create Ann, play. That should leave one Ann under "steamuser", with the old file kept aside as "steamuser.playerProfile.deleted". A second test copies existing files to further stems and restarts. It should expect "Ann", "Bob", "Bob (2)", "Ann (2)" in slot order, and "Bob (2)" should resolve to steamuser-2.